The process command needs a defined behaviour for two-dimensional data, and the test list of real FIDs needs to say which files it leaves out and why. Given a Bruker 2D ser file, a one-dimensional step such as --ft should fail with a clear message naming the file and the step, so a user knows the step works on 1D data only. A step that applies to every point, such as --scale, should still work. With no -o output, the command should say that 2D data are not printed and ask for -o, instead of printing anything to standard output.

The process command is already tested on real FIDs: each one becomes a phased spectrum, and its lines are checked against the vendor's 1r by position. The comment on kRealFids says only which FIDs the readers take and that the vendor's lines are compared by position, and that is not the whole story. The SIMPSON files are left out. Their reader gives complex FIDs the single-channel acquisition mode, so the transform keeps only one half of the spectrum and ethanol.fid loses its lines. cpmas.fid and dipshift.fid are build-up curves, not spectra. The reader refuses the JCAMP-DX FIDs (NTUPLES, version 6.0). The 2D ser is phased row by row in the spectrum object's tests. I am writing these reasons into the comment so that no one later adds those files expecting them to pass.

A 2D ser needs its own rule. Steps like --ft or phasing only make sense on one dimension, so they should stop with exit code 1. The message should follow the usual form: "quintar: <path>: --ft: works on one-dimensional data; these have two dimensions". Steps that act on every point, like --scale, can still run on 2D data. Writing them out as text is another matter, so without -o the command should refuse with "two-dimensional data are not printed; give -o OUT" and print nothing to stdout. The check in the process command probably belongs in the step dispatch, before any step runs. It still needs a look to see where the dimension count is exposed.

The test uses the caryophyllene 13/ser COSY from the test data. It pins the exact stderr text for --ft. For --scale without -o, it checks the exit code, a substring of the printed-output refusal, and an empty out_.